The source in this search tool, like several other files in the project, does not match the project's formatting style. Map initialisers are padded unevenly, an empty catch body sits over two lines, and a short vector of operator names wraps though it fits within the column limit. Please bring the file into line with the formatter so later changes show only real edits.

The tool's behaviour is not at issue. It searches reduced systems, checks a read-back code with IsRadiusOneCovering, and keeps the literature upper bounds in KnownBest. The problem is layout only. In the binary map, the first entry {1, 1} has less padding after it than the entries that follow, so the two rows of aligned braces do not match. The empty catch in ReadExisting spreads over two lines, and the formatter puts it on one line as {}. The operators vector in main wraps after "Veikkaus", yet the whole line fits within the column limit. These are exactly the things the formatter rewrites. The nearby test and header files are being reflowed the same way: trailing comments realigned, long expressions broken, short ones joined. So this is a single formatting pass over the project, not a hand edit.

I would run the formatter rather than edit by hand, so the output matches what it produces everywhere else. Nothing about behaviour changes. The map contents, the "Svenska Spel", "Norsk Tipping", "Dansk Tipstjeneste", "Veikkaus" and "Unibet" list, and the exception handling all stay the same. No new test is needed. The existing tests, including the one that checks national.Operators() against that same list, should pass unchanged. A CI format check would be the natural guard against this happening again.